When a settings write fails, the main window's status bar reports it, but only once until a later write succeeds. If another status message has since replaced that report, further failed writes stay silent, so the user never learns that settings are still not being saved. Also, when the field is too narrow even for the reason alone, the text is cut off at the field's edge with no sign that anything is missing. Both should be fixed.

The store tells its handler about a failed write once and then stays quiet until a write succeeds. That suits the status bar only while the report is still on screen. Every other message goes through frmMain::ShowStatus, which resets settingsFailure_, and after that the user has no sign of the failure. I want the store to report again at the next failure once the window stops showing the report. I will give SettingsStore a small reportNextFailure() that clears its reported flag. ShowStatus calls it only when settingsFailure_ actually holds a file and ctx_.settings exists, so ordinary status changes leave the store alone. ShowSettingsFailure currently starts by calling ShowStatus(QString()). With the new hook, that call would clear the flag whenever a failure is reported while an earlier one is still shown, and every later failure would be reported again. So ShowSettingsFailure will reset messageIsLinkError_ itself and no longer go through ShowStatus. I still need to check that the label text and tooltip are set later in that path.

In fitSettingsFailure, when even the lead words don't fit, the code sets f.reason plus the trailing text unshortened and lets the label clip it. I will pass that text through metrics.elidedText at the field width so the cut shows an ellipsis. A test should cover two things: a failed write, then another status message, then a second failed write should show the report again. And in a very narrow field, the shown text should fit the width and end in the ellipsis character.